The wave detector removes patterns that are not really waves across the frame. Examples are a chart's black ground, a picture's own dark or bright areas whose edges look like a wave in the spectrum, and printed screens whose dots fade out at the ends. A wave added to such a picture would lift its black samples off black, yet those samples stay pinned. Such candidates should be kept, with their own reason.

Today the thresholds that weigh pinned samples are pinned_share and the flat-square test. The flat-square test refutes a wave through FlatEvidence::refutes, using the side of the largest flat square. That says nothing about a candidate wave whose period is longer than any flat square. If the picture holds black or white exactly where that wave would stand well above nought (or below it at white), the pinned samples contradict it sample by sample. I want a check that weighs each fitted tone, together with the tones fitted before it, against the map of pinned samples.

The check needs two limits. The first is the share of the samples that are pinned where the wave would lift them. I set a minimum of 0.04 because a few saturated highlights may lie deeper than the end of the range and swallow the wave. The second is how that count compares with what an unrelated wave would find there by chance, which I set at 0.5. These become two new Thresholds fields, lifted_share and lifted_chance, next to pinned_share.

The evidence struct also has to carry the per-sample map of which end each pinned sample sits at, and a PinnedEnds reason needs its text and name. A test should cover two cases with the same tone. In the first, the wave is drawn over black ground, so the pinned samples fall in its troughs and bear it out. In the second, the black half holds no wave, so the pinned samples refute it.